Building a query request is slower than it has to be. Each data item under the selection, each filter under the detail filters, and each data item reference in the result definitions is made detached from the document and only then appended under its parent. That move from the detached holder into the tree costs a check that walks from the parent up to the root, once per child, and requests with many items pay it over and over. The aim is to give each child in place under its parent while producing exactly the same XML tree as now.

Today QFQueryHelper::MakeSelection and MakeDetailFilters take the document only so they can call doc.createElement for each dataItem or filter and then appendChild it under the selection or detailFilter element. QFExecuteCommandHelper::MakeResultDefinitions does the same for each dataItemRef under groupBody. The document parameter has no other purpose in these three functions. Each append moves a detached node out of the holder, and that move checks the parent chain up to the root. The cost grows with both the number of items and the depth, and it buys nothing here, because a fresh element cannot be an ancestor of its parent.

I will give ORVIDOM_Element a method, appendElement(tagName), that makes the child straight under this element with pugi's append_child and returns a handle to it. It has to fail the same way the old pair would. The tag is checked with orvidom::requireXmlName, and a bad name such as "1bad" raises INVALID_CHARACTER_ERR. A null handle, or a handle that is not an element, raises NOT_SUPPORTED_ERR through requireElement. I also want a throwNoElement helper that is marked noreturn. I prefer this to a faster path inside appendChild, because appendChild has to keep its ancestor check for nodes that already exist. A method that only makes new nodes needs no check, and its purpose is clear at the call site. Attributes are still set on the returned handle afterwards, as before.

With this in place the document parameter of MakeSelection, MakeDetailFilters and MakeResultDefinitions is unused. I will remove it from their definitions, from the private declarations in both headers, and from the calls in doMake. MakeHints, MakeQueries and the other builders keep their doc argument. I have not checked whether they could drop it too.

The test should show that the tree matches what createElement followed by appendChild produces. Calling appendElement on a detached element must leave that element detached, put the new child last, after any existing text, and not make the child reachable through getElementsByTagName on the document. After the result is moved into the root it should behave like any other node, and the old parent should keep only its text. The test should also cover the three error cases and confirm that a failed call adds no child.